Reading an image always checks its size against the memory a render would need, even when the command reading it, such as the PSD export, needs a different amount, so the check can pass or refuse on the wrong figure. Writing a large file also gives no sign of progress on a terminal. CMYK pictures need one agreed way of turning into RGB, the same way CMYK TIFF files already turn, so that CMYK JPEG files can be read instead of refused.

Today ReadOptions carries only allowDamaged and the warning pointer. The PNG reader checks its budget with renderBytes on the width, height, channels and depth it finds in the header, so every caller is measured as if it were rendering. The PSD export turns the picture into RGBA at its depth and needs about twice that plus a margin, so the check it gets is the wrong one. I can't pass a byte count in the options, because the size is only known once the header is read. So I'm adding a function pointer to ReadOptions that takes width, height, samples per pixel and depth. Null means a render's need. A free readNeed applies that default in one place, so each reader calls readNeed rather than choosing for itself. The PNG reader needs a pointer to the options kept in its read state to reach it.

For writing I'm declaring a switch for a progress line and a per-row report that the writers call after each row. It stays off by default so that scripts and pipes get no carriage-return noise. It redraws only when the whole percentage changes, which keeps the per-row call cheap. A write that stops before 100% still has to end its line, which writeImageFile does.

cmykToRgb gives one inline formula, (max − ink)(max − black)/max, with no colour management. It matches how libtiff's RGBA reader turns CMYK. Tests should pin down that a custom need over budget refuses while the null default matches renderBytes, and check the endpoints of cmykToRgb: no ink gives max, and full black gives 0.